The exact-decimal check for whether C lies in a retracement band depends on a 128-bit integer type that is a compiler extension. The code therefore cannot be built with toolchains that lack that type, and it warns under strict standard settings. I want this check to compile with standard C++ alone. It must give the same answers for six-character price and tolerance fields, including boundary cases such as C typed as 1.0613 against 1.0 + 0.618 × 0.1 − 0.0005. When a value is out of reach, it should still report "don't know" rather than a wrong answer.

Right now `InBandExactly` works on `Exact` values, each a `__int128` count of units times a power of ten with its own exponent. `Of` turns a double into its shown decimal through `Shown`. `Sum` brings two values to the smaller exponent using `Scaled`, which multiplies by ten and gives up past 2^120. `Product` refuses factors beyond 2^60 and otherwise multiplies, adding the exponents. `Compare` subtracts and reads the sign. The only reason for the wide type is the `__extension__ typedef __int128 Wide`, and that name is what ties the file to GCC and Clang.

I could keep the floating exponent and switch to 64-bit integers. That would leave `Sum` lining up exponents with little headroom, so every step would carry its own overflow reasoning. A fixed scale is simpler. I will count everything in whole units of 10^-12 in `std::int64_t`. Addition and subtraction then become plain integer arithmetic, and comparing C against the bounds becomes `lower <= c && c <= upper`, so `Compare` can go. I will keep every value strictly within ±2^62. The sum or difference of two such values then cannot overflow 64 bits, and `Sum` only has to check that its result is still within that limit.

The scale has to cover the inputs. Six-character fields carry at most 5 decimals, so a level has at most 8 and the band's half width at most 10, and 10^-12 holds all of them exactly. Prices stay at or below 999999, and 2^62 units is about 4.6 × 10^6, so every value near C fits. If a bound is out of reach, it lies millions away from C, where the doubles cannot err. The existing nullopt return, meaning "can't tell", still covers that case.

Converting needs a helper that takes digits and an exponent and returns units. Zero maps straight to zero. If the exponent is finer than 10^-12, I strip trailing zeros first, and if it is still too fine I return nothing. Otherwise I multiply up toward the unit exponent, checking against Limit/10 at each step. `Product` is the delicate part, because two unit counts multiplied together are scaled by 10^-24. I will strip trailing zeros from each factor and track the exponent from −24 upward, so the digits multiply within the limit whenever the true value fits. Before multiplying I check |y| > Limit/|x|, with x nonzero, and then hand the result to the same conversion. `std::abs` on values within the limit is well defined, since neither is the minimum int64. The includes change to `<cstdint>` and `<cstdlib>`, and `<algorithm>` is no longer needed now that `std::min` is gone. I still need to check that `ShownDecimal::digits` converts to `int64_t` without loss.

Negative differences matter, since A − B is negative when A < B. The truncating `%` and `/` in the zero-stripping loops work the same for negative numbers, so signs carry through. A tolerance of zero gives a zero half width, and then C must equal the level exactly. The function's signature stays the same, so callers should not need to change, though how they fall back on nullopt is worth a glance.

Tests should pin down the motivating case: C = 1.0613 with A = 1.1, B = 1.0 (or whatever gives that level) and the band edge landing exactly on C must be accepted. C exactly on the upper and lower bounds must count as inside, and C one last digit beyond must count as outside. Negative leg direction needs a case, and so does a zero tolerance. A value with a huge magnitude or too many decimals should come back as nullopt. The project should also build with a strict pedantic flag, or with a compiler lacking `__int128`.